Read, Write and the read step of Compare can share the serial link with a link watchdog pass or an auto-refresh cycle. Closing the main window while one of these commands is transferring does not wait for it. Command transfers should have the link to themselves, and a close request during a transfer should wait and then close the window on its own.

Today the main frame has no owner for command drive traffic. StopBackgroundTransfers only ends auto-refresh after its running cycle. The watchdog's Tick probes every station synchronously, so nothing coordinates it with a command's transfer. OnClose also goes straight on to closing. I will give the frame a window-bound drive-work object, held in a unique_ptr. It is built with a callback that calls FinishWatchdogPass, so any watchdog pass ends and its verdict is taken in before a transfer begins. The destructor resets it after StopWatchdog and before the link teardown. StopBackgroundTransfers now also stops a pass between probes, and its header comment should say so.

For closing, a vetoable close during a transfer is vetoed. A flag makes sure only one deferred Close is queued, however often the user clicks, and it is cleared when that close runs. A non-vetoable close proceeds as before. Tests should pin down several things. Repeated closes during a transfer yield exactly one later close. The watchdog does not start a pass while a transfer is active. The auto-refresh timer skips its tick during a transfer.